Every monitor canvas first loads the default face texture, only to have its own picture swap that default out straight away. The default load is wasted work and an extra GL texture for every monitor. A canvas should be able to take its face picture when it is created, so that no default is ever loaded for it.

Right now the QvCanvas constructor always loads qvCanvasDefaultTexture into defaultTexture in its initializer list and points texture at it. _createMonitor then loads the monitor's picture into monitorTextures[index] and hands it over through setTexture. So each monitor pays for a default load it never shows. Making setTexture drop the default would not help, because the load has already happened by then. The cause is the constructor itself, so I'll add an overload that takes the face as a borrowed const QvTexture*. The old three-argument form delegates to it with null. The default is loaded only when the face is null. The "CREATING CANVAS" line still prints in both cases. The texture member comment needs to say the face can be lent by the creator.

_createMonitor has to load monitorTextures[index] before it builds the canvas, and then pass its address in. The tests should check several things. A canvas built with a lent face creates no texture of its own. Its captured stdout is only the CREATING CANVAS line, with none of the loader's lines. It draws the lent colour. The lent texture outlives the canvas. In the scene layout test, monitor->texture should equal &scene.monitorTextures[i].